The site installer checks only that the release's main program, Zavorirov.exe, exists and is not empty. A disc that lacks the diagnostics program, has a truncated remote firmware image, or has no usable algorithm module still installs, and the new system then cannot start. Such a release should be refused, with each missing piece named, and nothing changed.

Today SiteBatchSources lists Zavorirov.exe as a FILE source, and SiteSourceProblem handles it through its non-folder branch: the file must be readable and hold more than zero bytes. TestBench.exe, the firmware image and the algorithm folder are not listed at all. A plain FILE check would cover TestBench.exe. It would not cover the ROM, because the boot console and the host both read the header whole, so any length under that header size is as bad as a missing file. It would not cover the algorithm folder either, because FOLDER_WITH_FILES walks recursively and accepts any file, while the core loads only *.so files directly inside that folder. So I am adding FIRMWARE_IMAGE and MODULE_FOLDER needs, with the header size and the module pattern kept next to the enum.

The existing test `source.need != FILE` would now count FIRMWARE_IMAGE as a folder, so the folder test needs an explicit check for folder needs. The module check lists entries with the pattern and accepts a file of non-zero size. Non-module files, modules in subfolders and zero-byte modules must not count, and the tests should pin these cases as well as a ROM one byte short of the header and a folder standing where the ROM should be. The release fixture also has to gain the new files.